The window is laid out for Chinese. Its default size and the format group's fixed minimum width of 392 suit Chinese wording. In English, and now in Vietnamese, the format tabs' items are longer, and they overlap or get cramped at that width. The window should open wide enough for its language, while staying the smallest size in Chinese, and still give extra room to the text box and tables.

Separately, the anniversaries tab does not follow the chosen calendar, language and month naming the way the custom and holidays tabs do. It should.

Today the constructor gives the central widget a fixed minimum of kClientWidth by kClientHeight. buildFormatGroup pins the format group to a minimum width of 392. That number was tuned for Chinese labels. When the window runs in English or Vietnamese, the tabs' labels need more room than 392. The layout still honours the hard minimum, so items in the tabs collide. Raising the constant would make the Chinese window needlessly wide. Keeping a per-language table of widths would be fragile, because it depends on fonts and style.

So I'll drop the hard minimum on the format group and let the layout measure itself. The measurement has to happen once the style and fonts are really in place, which is in showEvent, not the constructor. There is already a non-spontaneous branch in showEvent that centres the window and resets the tabs. In that branch, before centring, I'll compare centralWidget()->minimumSizeHint().width() with its current minimum width. If the hint is larger, I raise the minimum to it and resize the window to its minimumSizeHint. Doing this before the move keeps the centring correct for the new size.

In Chinese the hint should not exceed the existing minimum, so nothing changes there. I'll update the constructor comment to say the default widens where the language needs it. I'll leave a comment where the 392 used to be, explaining the intent.

Alongside this, applyTitleOptions should also call anniversariesTab->setWording with the calendar, language and month naming. That tab then rewords along with customTab and holidaysTab. The AnniversariesTab API for that probably still needs adding or checking. ControlMenu now takes the system locale, so buildMenus passes services_.systemLocale(). That keeps the locale injectable through DesktopServices rather than read from QLocale::system() inside the menu.

A test should show an English-language window and check two things. First, the central widget's minimum width is at least its minimumSizeHint width. Second, no two of the format tabs' child widgets overlap. A Chinese window should keep kClientWidth. Changing the region or calendar should reword the anniversaries tab.